Text is currently written to PDF pages as single-byte literal strings, so characters the selected font lacks cannot be shown at all. The text should be drawn as glyphs instead, switching to fallback fonts for missing characters. The test harness must still be able to read page text back correctly.

Today the test helper's ParseContent takes only the content stream. It finds the " Td (" literal, unescapes octal codes and converts the bytes from CP1252 to UTF-8. Once TextOut emits hex glyph strings like <00010002> and switches fonts with a Tf in the middle of a text object, glyph IDs no longer carry the text. The only mapping back is the per-font glyph-to-character record the document keeps. So ParseContent needs the TPdfDocument. The harness's Page() passes *FDoc, and the declaration's comment says that texts are read back through the recorded glyphs.

The decoder walks the words of the line. A "Tf" selects the font whose "/" plus resource name matches the last "/"-word seen, since the size sits between the two. Each four-hex-digit group in a "<...>" string is looked up in that font's UsedGlyphs, and "?" is appended when the lookup finds nothing. A hex string seen before any font is selected is skipped.

The fallback fonts are searched in doc.Fonts(). I still need to check that the document's primary selected font is in that list. Otherwise a test with only the primary font may read no text back. Tests should pin down a fallback run reading back in order alongside the primary font's runs.